Deletion reports come out in the language the window started with, not in the one now chosen in the settings. Someone who switches the report language in the General pane keeps getting reports in the old language until restarting. Reports, and the report window, should follow the settings' current language.

Today ReportKeeper stores its own m_language, which setLanguage fills. In createReport it hands the ReportBuilder that language, or AppTranslator::languageInUse() when none is set. showReport passes the same override to the preview, and ReportPreview also falls back to languageInUse(). The General pane changes the language in the settings at once, but the window keeps the language it started with, so languageInUse() stays stale. I could refresh m_language whenever the setting changes. A simpler fix is to have the keeper hold no language at all. The builder then leaves the language unset, and the report uses whatever the settings hold when it is made. That is what the new comment in createReport states.

So setLanguage and m_language go, along with the calls in createReport and showReport and the includes they needed. ReportPreview only sets a language when it has been given one. Any callers of setLanguage still need a look. I also need to confirm that ReportFactory really reads the language from the settings when none is set. A test should change the language in the settings after start-up and check that a new report, for example its PDF title, comes out in the new language.